Wake dots drawn from the dot cache are copied whole into the canvas's drawing record every time, and the canvas cannot tell whether a set of dots is the same one it drew before. That stands in the way of reusing an item's earlier picture when nothing has changed. The cache should give each set of dots it keeps an identity that no other set ever shares. Then callers can hand that identity to the canvas instead of the points.

Today WakeDotCache keeps, for each slot, a key, a count (with -1 meaning nothing is kept) and up to dotsPerSlot points. Find returns a pointer to the points only when the key matches exactly. Store copies the points in, or marks the slot empty when count is out of range. Nothing in the cache records which stored set a caller got back. The key alone is not enough: a slot can be stored again under an equal key with different dots, or forgotten and filled again. So the canvas has to log every centre into its words to stay correct.

I plan to give each slot a 64-bit stamp taken from a counter that starts at 1 and only increases. Store sets the stamp on every successful store and returns it. Find passes it back through an out parameter next to count. Zero stays reserved for "no identity": Store returns 0 for a slot out of range and for a count that does not fit, and Find sets stamp to 0 whenever it returns null. That lets Canvas::SmallDiscs treat stamp == 0 as "log the points as before". I considered using a per-slot version instead, but a global counter keeps stamps unique across slots, so two slots can never collide in the canvas's record.

Every caller of Find and Store has to be updated for the new signatures and should pass the stamp on to SmallDiscs. Tests should check three things: two stores to the same slot under the same key give different stamps; Find returns the stamp that the last Store gave; and a failed store, a miss or a forgotten slot all give 0.